The filter's output depends on how the host slices the audio into blocks. Every block starts new level-tracking windows and throws away the unfinished window at its end. The sign of the small anti-denormal offset is also counted back from the block's last sample. Feeding the same stream in different block sizes therefore gives different results. The signal path should offer a mode where windows and the offset's sign follow each sample's place in the whole stream. The DLL must keep its current per-block behaviour bit for bit, so its golden hashes still hold.

Today `processBlock` calls `tracker.restart()` on both channels at every block start. `runBlock` then walks the block in windows of `windowLength`, and the last window is usually short, so it is processed without producing a control update. The offset starts at `(sampleFrames - 1) % 2 == 0 ? denormalOffset : -denormalOffset` and alternates from there, which makes it + on the block's last sample. Both choices tie the output to block boundaries. A 1000-frame block and two 500-frame blocks give different control update points.

I can't simply drop the per-block behaviour, because the DLL's golden hashes are built on it. So `SignalPath` takes the policy in its constructor, explicitly, with no default. That forces every caller, including the existing tests, to say which behaviour it wants. The perBlock branch has to stay exactly as it is today. The continuous branch is then a small addition in two places: the windowing and the offset's starting sign.

For the windows, the trackers already count samples in `trackCount`, so I don't need a separate stream position counter. In continuous mode I skip the restart, and the first window of a block runs only `windowLength - counted` samples. The last-sample call gets `counted + length - 1` as its index in the window, and the window is complete when `counted + length == windowLength`. After that first window `counted` is zero again. An unfinished window at the block's end simply stays counted in the trackers for the next block. I read `counted` from the left tracker and assume both channels stay in step, which the per-channel restarts should guarantee. In perBlock mode the restart makes `counted` zero, so the loop is the same as today.

The one awkward case is a change of window length partway through an unfinished window. Carrying a count from a 512 window into a 64 window would give a mean over a mixed length. I therefore also restart whenever the length differs from the last block's, which I keep in `state.windowLength`. Since that starts at 0, the very first block restarts too.

For the offset, continuous mode makes it + on the stream's odd samples, counting from 0, so sample 0 is negative. At the end of `runBlock` the running `offset` has already been flipped for the next sample, so storing `offset > 0` as `nextSampleOdd` is exactly the next block's starting sign. A zero-length block leaves the offset untouched, so the flag stays consistent. The block-start path with null buffers probably never reaches `runBlock` and so leaves the flag alone. That needs a check against how the reference model advances its position. The comment on `denormalOffset` should stop claiming one fixed rule.

Other code has to follow. The header gains the state fields and the constructor parameter, and the existing tests name `WindowPolicy::perBlock`. The reference model has to learn both policies, keeping a stream position and its last window length. The golden data needs hashes per policy, and the reference is checked against both tables. The optimised path in continuous mode should then hash to the continuous expectation in every golden case. The test I most want pins down block-size invariance directly: the same input in different splits should give identical output under the continuous policy. A length switch in the middle of a window should also behave as specified.